Two storekeepers who start stock-taking counts at the same time in different storages are given the same count number, because each window works out "max + 1" for itself. Their rows mix, and one confirmation can overwrite the other storage. Each count should get its own number. Reopening a window should resume that storage's open count, and confirming should touch only that storage.

At present the catalogue has a read statement, STGNextCount, that computes COALESCE(MAX(STGID), 0) + 1 from STGMaster. The client uses it to choose the number of its open count. Nothing is reserved at that point, so two windows asking at the same moment get the same number. The comment even describes the open count as "the one after the last confirmed", which only holds when there is a single count at a time.

The fix gives that choice to the server through a StartSTG call. StartSTG either creates the STGMaster row for the storage or returns the open count the storage already has. The tests expect an empty placeholder row such as "2 0 0 0" after a confirmation. Once this is in place the client-side query is dead and misleading, so I am dropping it and rewording the comment to point at StartSTG. STGNextRow stays, because a row number within a given count is still per count.

I still need to check that no window or report calls STGNextCount by name. Tests should cover these cases:
- Two concurrent counts get different numbers.
- Reopening a window returns the same number.
- Confirming affects only its own storage's stock, even when a stray row from another storage sits under its number.
- Adding rows to a confirmed count is refused.